The DNS test fixture carries its own copy of the start-in-a-temp-folder, stop-by-pid-file, clean-up logic, as the TLS test server does. Both should share one fixture server so the lifecycle is kept in one place and later servers reuse it rather than copying it again.

Today NameServer makes a temp folder and picks a free port with closed_port(). It runs the dns_server script with the folder, 127.0.0.2, the port and the records, and records whether std::system returned 0. Its destructor stops the pid read from dnsmasq.pid and removes the folder. TlsServer does the same with s_server.pid. I am moving that into a shared fixtures::FixtureServer that takes the script name, the pid file name, the port, and the arguments after the folder. It keeps started() and port(), adds dir(), and deletes copying so the cleanup cannot run twice.

The catch is ordering. The base builds its arguments before any NameServer member exists, and the port appears both in those arguments and in port(). So I pick the port once, as a defaulted constructor parameter, and pass it down. The tests should still show the server starts, answers on port(), and leaves no dnsmasq process or folder behind.